During an automatic run, the always-on-top info banner is centred on the screen. When the fuel step asks for the country selection, or any other modal dialog opens, the banner can sit on top of that dialog and hide it, so the user cannot see or answer what the run is waiting on. The banner should stay on top but never cover a modal dialog. It should move above or below the dialog when there is room, and otherwise keep out of the way until the dialog is gone. Once the run ends and the banner closes, it must not come back.

Today TFormautoinfo::showEvent centres the banner on its screen every time it is shown, and nothing else positions it. The banner stays on top, so any modal dialog that opens under it, such as the TFormSelect country choice during the fuel step, can be partly or fully covered. Nothing in the banner learns about other windows, so it has no chance to get out of the way.

I plan to install an application-wide event filter while the banner is up and watch for top-level modal widgets being shown, moved, resized or hidden. On show, move or resize, KeepClearOf compares the banner's frame with the dialog's frame, padded by 4 pixels. If they overlap, the banner moves, centred horizontally on the dialog's screen, first above the dialog and otherwise below it, as long as it fits within availableGeometry. If neither position fits, it hides and records steppedAside_. A Hide of a modal schedules DialogGone with a zero-delay timer, so that activeModalWidget already reflects whatever modal is left. If none is left, the banner shows again. A modal that is already up when the banner appears is handled in showEvent through activeModalWidget. Making the dialogs place themselves would need a change in every dialog, so watching from the banner's side covers all of them.

Edge cases follow from the stepped-aside state. While the banner is hidden it must keep the filter, so hideEvent removes it only when the banner has not stepped aside. When the banner is reshown after stepping aside, showEvent must not re-centre it and undo the chosen place, so the flag is checked and then cleared. A banner that stepped aside and is then closed because the run ended must not reappear. closeEvent therefore clears the flag and removes the filter. The filter ignores the banner itself and any widget that is not a modal top-level window.

A test in the file-menu suite should run the automatic sequence with a timer. Each time a TFormSelect is the active modal, the timer checks that the banner is either not visible or does not intersect the dialog, then closes the dialog. Afterwards the test should confirm that the country selection was asked at least once, that no overlap was recorded, and that the banner is not visible when the run finishes.